The engine's pool of closed database links can hand back a link that should never be reused. A link closed in the middle of a transaction seems to stay in the pool with its uncommitted writes, so the next user could inherit them. A link to a SQLite store that has since been rebuilt and renamed into place, or a PostgreSQL link whose server session has ended, may be reused as if nothing happened. Nothing limits how many idle links pile up either. Reuse should be invisible: the next open always sees committed data on a live link, and the pool stays bounded.

The pool currently keeps a closed link for the same store unless it failed and was discarded, or the store was replaced. The existing test checks the discard case. It closes db_ just before rebuilding the SQLite store, and then checks that the renamed store is read afresh. It does not check whether a transaction was open when the link came back, whether a PostgreSQL session is still alive, or how many idle links there are. Each of these is a way for an idle link to carry stale or broken state into the next open. The pool probably only looks at the store's identity and the failure flag.

For the transaction case, I want to close the link rather than keep it. Closing it ends its transaction with it. After StartTransaction, an INSERT and Close, IdleCount should stay 0. A fresh TQuery count should then see only the one committed row, and InTransaction should be false. A plain Close after that should put one link back in the pool. This also means db_ is closed before the SQLite branch starts, so its own Close call in that branch goes.

For the rebuilt SQLite store, I think the check belongs at hand-out time and not at rename time. The pool can't know about the rename when it happens. So IdleCount is still 1 right after the rename, and only the next open notices that the file behind the kept link is no longer the store and opens a new link. For PostgreSQL, I'd test liveness cheaply when handing a link out, probably by checking whether the socket has received the server's goodbye. A round-trip query on every reuse would cost more.

The test reads pg_backend_pid, closes db_, and ends that backend with pg_terminate_backend from a separate admin link. The admin link must not be the kept link, or it would end its own session. The goodbye arrives at the kept link's socket asynchronously, so the test sleeps a few hundred milliseconds before reopening. It then expects a different pid. That wait is the fragile part, and I'll keep it short and commented.

For the cap on idle links, I need a limit the test can name. I'll have the pool expose it as kMaxIdle, and when a link comes back to a full pool the oldest idle link goes. The test opens one more TDatabase than the cap on the STORE alias, closes them all, and expects IdleCount to equal the cap exactly. It then calls pool.Clear so the kept links don't leak into later tests. The rest of the PostgreSQL branch, the bulk-copy checks, stays as it is after the pid query is closed.